The shared error kinds are named after the jobs this tool does with them. There is kNotAnsi, kEmptyBook, kTemplate, kJarLimit and kTooManyVolumes, along with a set of EPUB-only kinds. That ties the base status type to book-making, and it makes the kinds hard to reuse when other code reports the same sort of failure. The wanted outcome is a small set of kinds that say what went wrong in terms of files, bytes and memory. Each caller would still turn them into the same user-facing outcomes as before. The part-text header also moves to the packaging area, and includes should follow it.

Here, FailVolumes maps a status from the volume planner to a user outcome. kTemplate goes to kTemplateUnusable, kJarLimit and kTooManyVolumes both go to kBadVolumeSize, with different texts, and kTooLong has its own outcome. FailBook maps kNotAnsi and kEmptyBook to warnings, and kUndecodable and kTooLarge to failures. Everything else falls through to the default case. The enum is being reworded so that each kind describes the failure itself rather than the book job. As a result kNotAnsi becomes kWrongEncoding, kEmptyBook becomes kEmpty, kTemplate becomes kBadFormat, kJarLimit becomes kTooSmall and kTooManyVolumes becomes kTooMany. kTooLong, kUndecodable and kTooLarge keep their names. This file only has to follow the renames and the moved include, and the user-facing texts (kJarTooSmall, kTooManyVolumes, kNotAnsiText, kEmpty) stay the same.

I could have kept some job-specific aliases in the enum, but the point is that the meaning for the job belongs here, in the room that reports the failure. Mapping the generic kinds to book outcomes in this switch is exactly that. One edge to watch is kOutOfMemory, which is newly added. It lands in the default branches, so a planning failure reports kOutputFailed and a load failure reports kSourceUnreadable. That is probably acceptable for now, but it deserves a look.

The planner, the book decoder and the fuzzers all use the renamed kinds and need the same update. The part_text include path changes here and in the planner, its test and one of the fuzzers. Tests should pin down that a too-small jar limit yields kTooSmall with the "at least" figure, and that too many volumes yields kTooMany. The fuzz checks should keep tying not-ANSI and blank input to kWrongEncoding and kEmpty.